A sound table tells the windows about a new name or new flags through static hooks on SOUNDTABLE that each window installs. There is one global slot per hook, shared by all records, so only one window can listen at a time. A stale hook can also outlive its window. Changes should instead be announced by the project that owns the table. Any number of windows can then follow them, and a table that belongs to no project keeps its changes to itself.

Today SetName and SetFlags store the value and then call the static ShowNameView or ShowFlagsView if one is set. Because those are process-wide std::function slots, whichever window installed them last receives every table's change, and tests must remember to clear them. The record also carries a Panel pointer, which ties the model to a widget. I want the table to know only its owner, a SoundProject pointer, and emit that project's tableNameChanged or tableFlagsChanged. Windows then connect to the signals like any other Qt listener. When Owner is null, as for a standalone record, nothing is emitted. The source file needs sound_project.h for the emit. Reset keeps the number and the owner, and it emits nothing.

PCMFILE changes the same way: its volume goes out through the project's volumeChanged. The project probably has to set Owner and Number on its 128 tables and its slots. The test should connect to the project's signals, then change the name, flags and a volume on project-owned records. It should check the order of the announcements, check that out-of-range volume slots are refused, and check that an ownerless record still updates itself silently.